In the parser, For and For Each handle their loop bodies with two identical copies of the same steps: track loop nesting, read statements up to Next, require Next, and allow an optional variable name after it. Keep one copy so both loops stay in step when this rule changes.

Right now ParseFor has two paths. The For Each branch reads the variable name, In, and the group expression. The counted For path reads its bounds and an optional Step, then calls EndStatement. After that, both paths do the same five steps. They increment loopFor_, call ParseBlock with Next as the terminator, decrement loopFor_, consume Next with kExpectedNext, and skip one identifier if one follows. Because the code is duplicated, any fix to how Next is handled has to be made twice, and it is easy to miss one.

I'll move that shared tail into a private helper that returns the Block, declare it in the header next to ParseFor, and assign its result to stmt->body on both paths. Behaviour should not change. For Each still calls no EndStatement before the body, and the counted For still does. The identifier after Next is still accepted without being checked against the loop variable. Tests should cover both loop forms with and without a name after Next, a missing Next still raising kExpectedNext, and Exit For inside nested loops.